Today every engine run (conductivity, spacing, discharge, midway head) decides for itself where its report lives. It names the report after the input file, writes it into the case folder, and commits it at the end. So a caller cannot get a run's report or its key figures without going through a file on disk. I want each engine to hand its finished report text back to the caller, along with the structured results: heads and water-table depths per method, and for the head aim the sought depth. The caller then decides what to do with it. A run cancelled before the end should yield no report at all.

Right now DarCond and EneCond, like the other engines, follow the same steps. NameReport(c) sets the output name and refuses a name that already ends in ".out". A ReportWriter is built on InCaseFolder(c, c.ReportFileName). CommitReport puts the file in place after checking the stop request. So file naming and file writing are mixed into the numeric code. The midway result rows also carry the method only as a label string, "Darcy, " or "energy,". Because of that, nothing can store a figure against its method without matching on text.

I'm making each engine return an EngineReport and building the ReportWriter with no file target. The engine finishes with FinishReport. It still calls run.stop.ThrowIfRequested() first, so the cancel rule holds: a stop asked for before the handover means no report comes out. After the check it returns the taken contents and results. I could instead keep CommitReport and add a separate getter for results. But then file naming stays inside the engines, and I'd have two ways out of every run. Returning one value is simpler.

MidwayResult gets a CalcMethod instead of a const char*. Label text is derived from it in one place, and KeepMidwayFigures can file the head and depth under the right method. The printed text has to stay byte-for-byte the same, so the label mapping has to give exactly "Darcy, " and "energy,". DarSpac passes an energy row whose depth comes from c.EnergyMidHead, not c.F, and that pairing must survive. NameReport and InCaseFolder leave the engine helpers, and whoever now writes the file has to take over the ".out" refusal. Every caller of these engines probably needs a look, since they now get a value back.

Tests should pin down three things. The report text matches the previous output. The results carry the Darcy and energy heads and depths from each run. A stop requested before the end throws, and no report comes out.